Listing a host's VMs, especially on many threads at once, is slowed by every VM's uuid being read through the general text-setting lookup. The uuid should be read directly, giving the same text and the same length and error behaviour as now, so that large lists stay fast.

Today `getText` checks `length`, then calls `readSettings` on the handle's VM. Inside, it copies `shared->text(key)` when there are shared settings, or `settingText(s, key)` otherwise. A list reads "uuid" once per VM, so each call pays for a general keyed lookup, and probably a temporary string, while holding whatever `readSettings` locks. Work elsewhere already trims the list path (one result lookup per index, a session map keyed by model pointer), and this read is the next cost per VM.

I compare `key` against "uuid" once, with `std::strcmp`, before `readSettings`, so the check runs outside the lock. When shared settings exist, I pass `shared->uuid()` straight to `copyText`. When they do not, the call falls through to `settingText` as before, and every other key is handled as before. A test should check that "uuid" gives the same text through both paths. It should also cover a short buffer and a null `length`, and confirm that other keys are unchanged.